When a program's Load handler centres a window, it gets the position wrong by the size of the window manager's frame. Before a window is first shown, the frame's width and height are guessed from the Qt style's border and title-bar metrics. Those metrics rarely match what the window manager really draws, so centred windows sit visibly off centre. The frame extent given to a window should match the real frame the window manager adds, already for the first window. Later windows should use the frame actually observed.

Today, showWindow calls estimateFrame before window.load(). estimateFrame reads QStyle's PM_DefaultFrameWidth and PM_TitleBarHeight and passes twice the border and title-plus-borders, in twips, to setFrameExtent. Its own comment admits the real frame is unknown until the window is shown. The style's metrics describe how Qt draws title bars. They say nothing about what an X11 window manager decorates, so the outer size the Load handler centres on is wrong. The fix cannot wait until the window is mapped, because Load runs before the view exists.

I want one long-lived helper in Impl that knows the frame. On X11 it asks the window manager ahead of time, with _NET_REQUEST_FRAME_EXTENTS, about an unmapped fixed-size window with the same flags the views use. So FormView's flag set moves into a shared constant, FormView::kFlags, and the constructor and the helper both use it. The answer is read lazily at the first extent(), with a bounded wait. With no window manager the frame is zero. Where the request is unsupported, the style metrics remain the fallback. After view->show(), I have the helper follow the view's QWindow, so the real frame from the first exposure serves every later window. extent() returns logical pixels as a QSizeF, and showWindow converts it with kTwipsPerPixel. QStyle no longer needs including here.

Tests should pin down three things. Without a window manager the extent is empty. On an unsupported platform it falls back to the style metrics. After a window is exposed, the next showWindow uses the observed frame rather than the asked one.